Two problems in the print journal. First, pruning old journal entries removes jobs by age alone. A job that is still waiting to be sent to the plant database can therefore be deleted before it is ever forwarded, and the plant loses that job for good. Jobs that are still queued must stay until they have gone out. Second, when the journal file is swapped under an open connection, any check of its columns should run again on the new file.

PruneJournalBatch computes a cutoff from JournalDays. It does a cheap read first, selecting any PrintJournal row with Time older than the cutoff. Only if one exists does it open a transaction and delete up to the batch limit of such rows. Nothing in either query looks at whether a job is still queued for the plant. An old job sitting in PlantOutbox, for example because the plant was unreachable for a long time, is therefore pruned like any other. I want one expiry condition that both queries share: older than the cutoff and not listed by JobID in PlantOutbox.

A station that has never joined a plant probably has no PlantOutbox table, and referencing a missing table would make the statement fail to prepare. So I check HasTable first and fall back to the plain age test when the table is absent. Building the condition as a string keeps the early read and the batch delete in agreement. If they disagreed, the read could find rows the delete then refuses to touch.

Separately, in Connect, when the file's identity changes and an owned handle is closed, the file now in place may be an older one that lacks newer columns. So I reset columnsChecked_ there, which forces the check to run again.

A test should age a journal entry past the cutoff, leave it in PlantOutbox, and confirm that pruning keeps it. It should then remove the outbox row and confirm the entry goes. A database with no PlantOutbox table should still prune by age alone.